The liquid indicator does nothing visible when its size, angle, cell count or colour scheme is set, unless its owner first calls Loaded() or marks it as being in a form designer. Ordinary Qt code never knows to do this, so the settings seem to be ignored. The control also gives layouts nothing to work with. It should act on each property as soon as it is set, in any order. Loaded() should still be accepted and should refresh the picture. Layouts should get a sensible preferred size and minimum size that follow the angle and the cell count.

Today the control keeps m_loaded and m_designing, and isActive() gates the geometry work on either one being set. Before Loaded() or setDesignMode(true), setting the width to 200 and the angle to 300 leaves the widget at 172 by 36. A colour scheme is stored but not applied either, while the back colour is redrawn at once. This two-phase life cycle suits a design-time host, but it fails anyone who builds the control in code. I will remove the flags, isActive() and setDesignMode(), so every setter does its work at once. Loaded() stays as a harmless refresh through followSize(), updateWindowRegion() and redraw(). The test that pinned the old stored-only behaviour goes.

Once the control resizes itself, layouts need hints. sizeHint() returns the turned display size through getRotatedSize, clamped to QWIDGETSIZE_MAX via int64 arithmetic. It must come from a separate m_preferredSize, the size the owner last asked for. Otherwise a layout's resize would feed back into what the control prefers. minimumSizeHint() adds twice the frame inset, floored at zero, to sign-count times a smallest cell per kind. The cell is larger for the 5x7 matrix. The result is capped at the preferred size, so a display deliberately made smaller is honoured, and it is transposed on the upright axis. Off the axes an outside resize snaps back, so the minimum equals the hint and the policy becomes Fixed both ways. I only replace the policy when Fixed is involved, so a policy the user set themselves is left alone at axis angles.

Every setter that feeds the hints still needs to call the new updateSizeHint(). That covers angle, kind, sign count, gap, the bevels and the width and height. The width and height setters, and probably the angle setter, must also update m_preferredSize. Tests should check that setters act without Loaded(), that the hints follow the angle, that off-axis angles give a Fixed policy, and that a layout resize leaves sizeHint() unchanged.